The damage tests write a shortened pattern tree size into the movie header at the hard-coded byte offset 56. If the header layout ever shifts, these tests quietly corrupt the wrong field. They should find the tree-size fields from the header's own definition, so they stay correct when the header changes.

In ZmbtoolDamage's DamageInsideTheChunksIsNamedAndNothingIsMadeUp, the loop over the four trees copies the movie bytes and calls SetWord at 56 + 4 * t to store each tree's size minus 4. The test then expects that tree to be reported one node short. The number 56 is magic. It only matches if PatternTreeSize really sits at byte 56 of Movie. Nothing checks that, so a reordered or widened header would make the test damage some other field and still pass or fail for the wrong reason. The player damage test, TreeStoredShortIsNamedWhenRead, uses the same literal and needs the same fix.

I'll use offsetof(Movie, PatternTreeSize) and include <cstddef> for it. This ties the test to the struct's declared layout rather than to a copy of the number. It assumes Movie is standard-layout and matches the on-disk format exactly. That is probably true, but packing and padding still need a look. Keeping 4 * t assumes PatternTreeSize is an array of four 32-bit words.